After a SEPA file has been written, the "Kontroll-Liste drucken" button in the SEPA/DTA window stays disabled, so the user cannot print a control list of what actually went out. That list should name exactly the orders that were written, in the file order, whether one file or several were produced. Each order should appear with the end-to-end id it carries in the file, including ids generated automatically for orders that had no reference of their own. Without this, nobody can match a bank statement line back to an order.

The writer builds each transaction in Buchung and decides its end-to-end id there. It takes the order's EinzelReferenz trimmed. If that is empty, it uses the autoId passed in when AutoEinzelReferenz is set, and NichtAngegeben otherwise. The autoId comes from Zahlungsblock, which builds it from the message id, the block number and a running row number. That id goes into the XML and is then lost. Later, dateiAnhaengen fills each SepaDatei with the ZahlungNr of the orders in its groups, the count and the control sum, but nothing about ids. So anything downstream that wants to print what was written can only guess the generated ids.

I won't recompute the id in dateiAnhaengen. That would copy the rule: the trimming, the option check, the fallback constant, and the block and row suffixes that depend on where the order sits. Any later change to Buchung would quietly split the printed list from the file. Instead, Buchung should return the e2e string it wrote. It has two exits, the direct-debit branch with its early return and the transfer branch at the end, and both must return it. Zahlungsblock then records that value per order in a QHash<qint64, QString> keyed by ZahlungNr. The caller passes the hash in.

In Bauen, the hash has to be declared before the dateiAnhaengen lambda, because the lambda captures by reference. Both ways of writing use it: the split path with one group per file, and the combined path that calls Zahlungsblock once per group with running block and row numbers. In both, the blocks are written before the file is appended, so the hash is filled by the time dateiAnhaengen reads it. There I append endToEnd.value(ZahlungNr) next to each ZahlungNummern entry. This keeps a new EndToEndIds list on SepaDatei parallel to ZahlungNummern, and that field still has to be added to the struct. The lists are walked group by group in the same order the transactions were written, so the ids line up with the EndToEndId elements in document order. The hash relies on ZahlungNr being unique within a run, which it probably is as the orders' key. That is worth a glance. When no reference exists and auto ids are off, the stored value is the NichtAngegeben placeholder, which is what the file says, so the list stays truthful.

Outside this file, SepaLauf::Ausfuehren has to collect ZahlungNummern and EndToEndIds from every SepaDatei into SepaLaufErgebnis, in file order. That result struct gets two matching fields. FormularDTADisk then needs a control-list print that uses those lists rather than the grid. This matters because after F3 the grid holds other orders, or none. The button should stay enabled after a creation while no run is active, and route to the print instead of Erstellen. The print itself, with copies and the optional PDF payment overview, belongs to the window and the report code.

For the run-level test, I'll create three direct debits: one with its own reference, two without, plus one order of another kind that must be left out. I'll run with AutoEinzelReferenz both unsplit and split, resetting Erledigt between the runs. The test should check that the returned order numbers are exactly the three, and that there are three ids. The ids, in order, must equal the EndToEndId texts read from all written files concatenated. The order with its own reference must keep it unchanged, and a generated id must start with the message reference.

On the window side, a test should check that the button is enabled after creation and after F3. It should also check that printing produces the list of the written orders.